The claim engine has two front ends, the desktop claim window and the JSON layer, and each one works out for itself what a set of typed fields means. Each collects the field problems, decides whether to build a statement, writes the "请先改正标红的栏目：…" message, and lists the hidden fields and the inputs a person gave. The copies can drift apart. Both front ends should get this from one reading of the case. For the same texts they should give the same problems, refusal, message, hidden fields, region status and inputs list. A case file that cannot be opened should also be reported the same way in both.

Right now `statement_json` does the engine's job itself. It calls `field_problems(texts, rules)` and pushes each problem into the array. It joins the field names with "、" into `marked`. If anything is marked, it writes "请先改正标红的栏目：" plus that list and returns with no statement. Otherwise it calls `make_statement`, which walks the fields a second time, and on a `Refusal` it adds the refusal's field and message. Hidden fields come from `in_effect(row, texts)`. Region status comes from `rules.find(text_of(texts, kRegionField))`. The report's inputs come from `given_inputs(texts)`, so `statement_body` needs the raw texts as well as the statement. `ClaimWindow::recompute` repeats nearly all of this, including its own copy of the marked-fields message. That is the drift I want gone.

The cause is that the engine hands out separate pieces: problems, an outcome, in-effect checks and text lookups by field name. Each caller then stitches them together. I'll add one `evaluate(texts, rules)` in `engine/evaluation.h`. It returns an `Evaluation` carrying the reading (problems, values including the resolved region, and what is in effect), an optional refusal, an optional statement, and `why_none()` for the message. Both callers then only format it. I considered a shared helper for the message alone, but that would keep two separate paths for deciding problems versus refusal, and that split is where they disagree. The statement will carry its own `inputs`, so `report_inputs` and the Qt `inputs_table` take only the `Statement`, and `report_html` takes the `Statement` and the date.

Fields should be addressed by a `Field` value, not by name strings. So `claim_fields()` becomes `field_rows()`, `FieldTexts` is indexed with `index(row.field)`, and `list_items` takes `row.field`. In `texts_of_json` I'll map each JSON key through `find_field`. A key counts only if `name(*field) == key`, so any other spelling that `find_field` resolves does not quietly fill a field from the web side. Non-object input still yields empty texts, and non-string values are still skipped. Case opening moves to `Checked<casefile::OpenedCase>`, with the problem rendered through `message(...)`, and both front ends read it the same way.

There are edge cases to watch. Before, a refusal was reported only when no field was marked, because `make_statement` was never called otherwise. I need `evaluate` to keep that rule and leave `refusal` empty when the reading has problems. If it doesn't, the JSON output would gain a duplicate entry. On success the old `message` was "". `why_none()` must return empty when there is a statement, and otherwise give either the marked-fields sentence in the same order and with the same separator, or the refusal's message unchanged. Problems in JSON use `problem.subject` directly. The window goes through `find_field`, so a subject that is not a field name is dropped there and still shown in JSON. That is acceptable, but I should check the subjects the engine produces.

Other things have to move with this. The window's `texts()`, `recompute()` and `openCase()` need the same rewrite. The old `field_problems`, `make_statement`, `typed_rule` and the text-reading helpers in the statement builder go away, because they now read from `CaseValues`. `yuan_text` leaves that file, so I need to confirm it is still reachable through `number_text.h`. Every caller of `report_html` loses the texts argument.

Tests should pin down the following. For a case with several bad fields, `statement_json` should list them all, in field order, with the same joined message and a null statement. A clean reading that the engine still refuses should put exactly one problem and the refusal's message in the output. For a valid case, the message should be empty and the inputs should match what `given_inputs` used to list, with the death section present only when 工亡 is ticked. The hidden list should follow 工亡. `texts_of_json` should ignore unknown keys and non-string values. `open_case_json` should return the rendered problem text for a bad file and every field's text for a good one.